Tests of atomic file writes have no way to tell whether a write left temporary files behind in the target directory. They cannot even list everything in a host directory, hidden files included. Tests need both, so a leaked temp file or a failed cleanup is caught and does not pass unnoticed.

The test drive helper in the header can today read bytes, make directories, check existence and set times. It cannot enumerate a directory. To assert that our atomic write cleans up after itself, a test has to see names in the host directory, and that includes dot files, since the temporaries start with ".~sorvik-". I'm adding two helpers. allNames returns every host name in a directory, sorted. I want it sorted so that a comparison in a test is deterministic. tempFilesIn filters allNames down to names with that prefix.

In the implementation I use opendir/readdir directly, skip "." and "..", and throw when the directory can't be opened. That way a bad path fails loudly and does not look empty. The header needs <vector>. A test should write a file atomically, then assert that tempFilesIn on its directory is empty, and can check allNames for the expected final name.